When the media server floods the client, its poll reads every waiting datagram before returning. Under a sustained flood the socket may never run dry, so the owner gets no chance to drain the queue, and the queue keeps growing on freshly allocated memory, one allocation per datagram. Reading should be bounded per poll once spare storage runs out, so the owner can take packets and hand their storage back for reuse. Nothing may be lost or reordered along the way, and packet storage should be recycled across floods instead of growing with them.

Today update() loops on _socket.recv into a single _recv_buffer until recv fails, and input() copies each media datagram into a new RtpPacket. Two problems follow from that. Every datagram costs a fresh allocation, and nothing bounds a single poll. If datagrams arrive faster than the loop drains them, the owner never gets back to take packets and the queue grows without limit.

My plan is to read in batches of Batch straight into pooled RtpPacket storage, using recv_batch and a persistent _batch of slots. A slot whose packet moves to the queue is refilled from the pool on the next batch. I considered a plain datagram cap per poll, but that would throttle even when memory is plentiful. Instead the loop stops only once ReadBudget datagrams are in and the pool's idle count has fallen below Batch. While spare storage exists I keep reading, and the next poll skips the wait because the queue is non-empty. input() then takes the slot by reference so the packet can move into the queue without a copy. The table clear moves to an epoch scheme, probably because the old _table.clear() would not fit a table resized to 65536. finish() has to reset the batch slots so their storage returns to the pool. connect() prepares some storage up front so the first frames don't allocate.

Edge cases: a short batch (n < count) ends the poll, and foreign or short datagrams in the middle of a batch must leave their slot in place for reuse. Order across polls must hold, because the remainder stays queued in the kernel.

The test floods with ReadBudget + 100 datagrams of varied size and sleeps briefly so loopback has delivered them. It checks that one update() takes in exactly ReadBudget and leaves that many pending, then drains with take() across polls and compares byte-for-byte with zero lost. A second round must not raise pool().made(). After finish() every made packet is idle, and made stays at or below ReadBudget + Batch.